The "edit output folder list" command in the main window is always disabled, so users cannot maintain their list of favourite output folders. The folders saved in the list file are also never offered in the output-folder box when the program starts. Users should be able to open an editor for this list, add, remove or deactivate entries, and see the active folders in the output-folder box. The list should be saved on exit and read back at the next start. The browse, explore and edit buttons beside the folder box should only be usable when the custom output-folder mode is selected and no conversion is running.

Right now actEditOutputDirList sits in DisableLaterActions, so it is permanently off. The settings panel enables cbOutDir and its three buttons together from c.OutDirControls. On close, the main window calls SaveListFile with ListFile_Directories and ArrListOutputDirectories, but nothing ever pushes that list into the panel. SaveListFile also used to create the target directory itself. That mkpath call is moving out of the shared list-file code, so closeEvent now has to create the folder before saving. I am also changing the comment to start with CRLF and ';' markers, because SaveListFile now splits the whole comment after prefixing it with a single ';'.

I plan to create a TFormListFileEdit in the constructor, expose it through ListEditor() so tests can reach it, and wire the action to load the de-duplicated list together with the folder currently in use. When the editor is accepted, the list is stored back and de-duplicated again. After GetProfiles, the constructor passes the active entries to panel->SetOutputDirectories. The buttons' enabled state should follow the actions rather than the panel. I will therefore stop toggling the buttons in ApplyControlStates and enable actBrowseOutDir, actExploreOutDir and actEditOutputDirList in InitControls, based on OutDirMode == 4 and not IsConverting(). That keeps them consistent with menu and shortcut use. It also means the edit action must be dropped from DisableLaterActions.

Edge cases matter. Inactive entries must not be offered in the box. Duplicates that differ only by case or a trailing slash should collapse, with the last one kept. Loading should skip empty values and default Active to true. A test should check the following: the action is disabled by default and enabled in custom mode; the editor adds a new folder but rejects "/TMP/A" when "/tmp/a" is already listed; the folder in use joins the list; and after a close and restart the box holds only the active entries, in order.